Opening a call log at a path that is not an ordinary file misbehaves. If the path is a FIFO with no reader, Open hangs for good. A device such as /dev/full is accepted as a log. A folder just fails with the generic box and no explanation. The log should refuse any FIFO, device or folder at once, without waiting. The user should still get the usual "Cannot access the log file!" box, plus one line on stderr that names the path and says why. A large plain file must still be accepted as a log.

Today TCallLog::Open calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_DSYNC | O_CLOEXEC. Nothing checks what kind of file the path is. A FIFO blocks in that call until some reader appears. A character device opens happily. When the open does fail, the only feedback is the message box, and nothing records which path failed or why. The other file sites being fixed now (the WAV readers and writers, the text decoder, the scope form) all move to platform::OpenFile, which returns a TOpenedFile with Fd, Kind and Why. I'll use it here too, with the same flags minus O_CLOEXEC, and on failure call platform::ReportCreateFailure with CreateFailureReason so the stderr line comes from the same place as everywhere else. I still need to check that OpenFile sets close-on-exec itself, because the log used to ask for it explicitly.

This breaks FailedWritesCloseTheLog. That test used /dev/full to make writes fail, and a device is now refused at open time, so the ASSERT_TRUE on the text log would fail. I need another way to get a disk with no room. The test will work in a TempDir and install testsupport::ScopedFileSizeLimit(0), so no file can grow. The comma-separated header write still fails, and the text log still opens and then fails on its first line. The old skip for a missing /dev/full goes away.

The new test walks testsupport::notPlainFiles over the temp dir and skips the entries whose reason starts with "is larger", since a big plain file is still a valid log. For each remaining entry it checks four things. Open returns false, IsOpen stays false, exactly one box appears with "Cannot access the log file!", and the captured stderr contains the path.